Drop the "two option names for one medium" handling (glossy vs. coated media type). An option the setting's map does not know should come back unchanged. A stored value should resolve only to the map's option or its paired orientation picture, so lookups stay predictable and do not depend on which names the model happens to list.

Right now `ListedOptionValue` tries the map's option, then the paired picture. If neither is listed, it walks the feature's option list and returns any other option whose `SharedStoredValue` equals the stored value. `OptionToStoredValue` also ends by calling `SharedStoredValue`. That function looks up the option-name row and checks `IsMappedStoredValue` and the model's list, which pulls the loaded-model header into the settings code. The effect is that translation in both directions depends on the feature list and can quietly swap in a different option name. The loop's extra `e->option != stored` test, comparing an option to a stored value, is also unclear.

I'll make `ListedOptionValue` return `paired` when it is listed and `option` otherwise. I'll remove `SharedStoredValue`, its declaration and the include, and end `OptionToStoredValue` by returning `option`. I'll also reword both header comments. The tool's `KeywordOf` currently relies on `ListedOptionValue` and on the unmapped-value check, so it goes back to `StoredToOptionValue`. Tests should confirm three things:
- An unlisted, unpaired value yields the map's option.
- An option the map lacks is stored as is.
- `KeywordOf` reports the map's keyword.